There is no way to save the current view so it can be brought back later, or to reopen one. A saved image also doesn't record how it was made. Users want "Sa&ve View..." and "Open V&iew..." entries in the Model File menu, next to the image commands, so a view can be reproduced.

The Model File menu currently ends its file group with "&Load File...", a separator, "&Save Image..." and "Co&py Image", then a separator and "E&xit". I am adding "Sa&ve View..." and "Open V&iew..." directly after "Co&py Image", inside the same separator group and before "E&xit". The menu table gets items 760 and 761, and DispatchCommand routes kCmdSaveView and kCmdOpenView to SaveView and OpenView. What counts as "the view" is the view that was last rendered, not later World moves. So renderPendingImage calls RememberRenderedView, and the model choice and the imported volume get recorded too. SaveImage also writes the view text into the picture under picture::kViewTextKey.

The start-up test that checks the exact menu labels has to follow the new layout. It should pin down the full ordered list, including the mnemonics and the position of both new entries relative to the separators. That way an accidental reorder or a wrong accelerator letter breaks the test. The other menus in that test stay as they are.